`korvo-cli convert` can only turn a puzzle file into a PDF of the printed puzzle page. There is no way to get a PDF of the grid view, meaning the filled grid with its banner, from the command line. Asked to make a PDF of a puzzle that is not filled yet, the command fails without telling the user why.

The window program's Export should likewise give a PDF of whatever the view is showing. Both programs should write the PDF the same way.

Wanted:
- a `--grid-view` choice for a `.pdf` output;
- a clear rejection when it is used with any other output type;
- a message naming the input when the puzzle is not filled.

Today the command-line layer has its own `WritePdfAtomically`. It makes sure the application object exists and calls `view::PrintPuzzlePageToPdf` into a file named after the target plus ".part-" and the process id. It checks that this is a regular, non-empty file, then renames it over the target, or removes it on failure. The window program's `OnExportPuzzle` repeats the same idea with a plain ".part" suffix. Both can only ever produce the puzzle page, because that painter is the only thing either one calls. There are two copies of the temp-and-rename logic, and they already differ slightly.

Rather than add a grid-view branch to each copy, I want one PDF page writer in the view layer that both programs call. `view::WritePdfPage` takes the document, a picture kind (`PuzzlePage` or `GridView`) and the path, and reports `ok`. It makes the picture in memory and hands it to the safe file writer. The CLI's temp-file helper then goes away, along with the `<unistd.h>`, `<string>` and `<system_error>` includes it needed. The window program passes `ShownPicture(doc)`, so Export matches the screen. For this to work, drawing the grid view has to stop depending on `CkorvoView`. The picture assembly and `BannerText` move out of `DrawGridView` into a `DrawGridViewOf` call, and the view keeps only the cell and grid rectangles it needs on screen.

On the CLI side, `PdfWriterFor` and `ConvertPuzzleFileToPdf` gain a `PdfContent` argument. The lambda maps it to the view's picture kind and still calls `EnsureApplication` before drawing, so the first PDF creates the offscreen application as before. The stub build without the window layer gets the same signatures and keeps reporting that PDF is unavailable. `ConvertOptions` gains `gridView`, the parser accepts `--grid-view`, and the usage text describes it.

Edge cases:
- **`--grid-view` with a non-PDF output.** `--grid-view` with a `.txt`, `.puz` or `.ipuz` output is meaningless. It should fail with exit code 2 and a message before anything is opened.
- **Unfilled puzzle.** The export only writes a filled puzzle and says nothing otherwise, so an unfilled input probably comes back as a bare exit code 1 with no explanation. I check `doc.cwData` and `GetStatus() != StatusFilled` before exporting. In that case I print the input path with `kNotFilledText` and return 2, the code the usage text gives for bad usage, an unavailable output type or IN not a puzzle file. Exit 1 stays for an output that could not be written.

Tests should pin down:
- `--grid-view` with a non-PDF extension is rejected with exit code 2.
- An unfilled puzzle file gives the not-filled message, exit code 2, and leaves no output file.
- A filled puzzle gives a non-empty PDF both with and without `--grid-view`.
- A failed write leaves no partial file at the target.
- The stub build still reports PDF as unavailable.